Run-length coded BMPs (8 and 4 bits a pixel) are treated as complete whatever their length, so a cut file passes the header check. Their unset pixels (rows ended early, skipped stretches, rows after the end mark) also show leftover memory that changes on every read. A cut RLE BMP should count as incomplete, and the pixels it leaves unset should show the palette's first colour every time.

Today readBmpHeader measures only uncompressed BMPs against the file size. Every compressed picture, RLE8 and RLE4 included, gets complete = true because its length cannot be known from the header. Qt's reader does not seem to clear the pixels that the RLE data never write. The pixels behind end-of-row and end-of-picture codes and behind delta moves are left as the memory held, so decoding the same file twice probably gives different cells. To fix both, I declare a walker in this header that follows the RLE codes without drawing. It reports false when the stream or file ends before the end-of-picture mark and before the last row is closed. It can also report each unset stretch as row from the bottom, first x and end x.

The header check calls the walker without a callback. The decoder walks the file again after Qt reads it and zeroes the holes in the Indexed8 image. Index zero matches a bitmap cleared before drawing. HeaderFacts must carry rleBits and dataStart so the decoder can find the data again. Points to watch: runs wider than the picture, moves past the last row, and odd absolute runs padded to an even byte count. Tests should cover a truncated RLE file reading as incomplete, and a file with early row ends and moves decoding the same each time with holes at index zero.